Typing in a text field still drives the mesh editor. With a mesh pane open, keys pressed while a text box has the focus, or while another window such as a dialog or file chooser is in front, are taken as edit keys. Shift plus an arrow key then moves the mesh, and numpad minus changes vertex shade. On top of that, the level is marked modified even when such a key moved nothing at all. Keys typed as text should never edit the level. The level should only be flagged as changed when something in it really changed.

Today an application-wide wxEventFilter, CKeyStateFilter, feeds CKeyState from every wxEVT_KEY_DOWN and wxEVT_CHAR_HOOK event, whatever window has the focus. CEditMesh::Animate then polls that state. Numpad add and subtract change the selected vertex shade. Arrow-style keys translate the mesh when Shift is held, move the visibility or collision box on a static mesh when those edits are on, and otherwise move the mesh centre. The filter was written this way on purpose, so that keys an accelerator later consumes still register. The cost is that text typed into a wxTextCtrl or into a dialog reaches the panes too.

I mean to decide at key-down time whether an event counts as an edit key. If the focused window is a wxTextEntry, it does not count. Otherwise I take the focused window, falling back to the event object when nothing has focus, and find its top-level parent. Only keys whose top-level window is wxTheApp->GetTopWindow() count. If I can't find a window, a top-level parent, or an app, I let the key through, which matches what happens today. Key-up events still go to CKeyState unconditionally. That way a key pressed in the main window and released over a field is never left stuck as held. Releasing a key that was never recorded as down should do no harm, but I still need to check that CKeyState::KeyUp copes with it.

Doing this in the filter is better than checking focus inside each pane's Animate. The filter is the one choke point, and every pane that polls CKeyState gets the fix for free. Dropping the filter and relying on pane key handlers is not an option, because that loses the accelerator-key behaviour the filter exists for.

The second half of the problem is that Animate calls node->OnModified(false) whenever any movement key is down. That happens even when nothing moved: a static mesh with no box edit on, an invalid mesh index, or a shade change on a vertex that can't be shaded. For the shade case, COpenGLWnd::ChangeSelectedVertexShade has to return bool. It returns false on each early exit: no selection, no items, bad sub-index, or a mesh with normals or the vertex out of range. Otherwise it returns whether the light value actually differs. Clamping at kFullLight means repeated plus presses at full light stop counting as edits. Its declaration and comment in the header change with it.

In Animate I call OnModified only when the shade call reports a change. For movement, a changed flag is set on each branch that really moves something. For the Shift path that means only when validMesh is true. For each box, only if its edit is on. For the centre move, only on valid meshes. The centre move appears twice today, so I fold it into a small lambda. The check that m_pNode != node after the shade notification has to stay, because that notification can replace the node.

The pane test should give a wxTextCtrl in the frame the focus. It then holds Shift and an arrow key and types numpad minus. After that the mesh vertex must be where it was and the document must not be modified, with Modify(false) called first so that check means something. It then destroys the field and gives the focus back to the tree, so the rest of the test is not affected.